Controls whose creation parameters ask for WS_POPUP, such as a drop-down list, do not behave as popups today. The window is still made as a clipped child of the parent, and the parent's alignment and anchoring still move and resize it as if it were an ordinary child. Clicking it also takes activation from the form. A control that requests WS_POPUP should become a top-level window owned by its parent's window, placed in screen coordinates and left alone by the parent's layout. Clicking it should not activate it.

Right now CreateWnd takes the style from CreateParams unchanged. If a subclass sets WS_POPUP next to the inherited WS_CHILD, the style contains both. The window then ends up clipped inside the parent, which defeats the point of a drop-down. In AlignControls, every visible child with an alignment other than alNone or alCustom gets packed into the client rectangle. Every alNone child with a recorded anchor origin gets shifted when the parent resizes. Neither loop knows some children live in screen coordinates, so a popup's position would be overwritten by parent-relative layout.

My plan is to decide this once, at window creation. When params.Style has WS_POPUP, I record it in a new FPopupWindow member and strip WS_CHILD before the existing "no parent window" check. The parent window is still passed as WndParent, so it becomes the owner. That way a popup without a parent window no longer throws. I prefer a member over re-querying the style from the handle because AlignControls can run when the child's handle doesn't exist, and the recorded value needs no handle. One caveat: the flag only gets set once CreateWnd has run. A small lambda in AlignControls skips popups in both the alignment pass and the anchor pass.

Elsewhere, WM_MOUSEACTIVATE should answer MA_NOACTIVATE for popups, and a public IsPopupWindow accessor should expose the flag. A list box used as a popup will probably need focus drawing and scroll handling that don't depend on actually having focus. Tests should check three things. A WS_POPUP control is created without WS_CHILD. Resizing the parent leaves an aligned or anchored popup's bounds untouched. A mouse click on the popup returns MA_NOACTIVATE.